Several file-touching helpers quietly fall back to the real file system when the caller does not pass file operations. They include the class-folder checks, the legacy list migration, the CRC readers, the file-size formatter and the list fill routines. A caller holding an injected set of operations can forget to forward it, and nothing catches that: the call reads the real disk, and a test that injects failures may pass for the wrong reason. Every one of these helpers should make the caller state which file operations to use. Their results should stay exactly as they are.

Today `isAcceptableClass`, `isClassFolderAvailable` and `migrateLegacyDirList` all take a `FileOps &ops` that defaults to `FileOps::system()`. So do `GetFileCRC32`, `fileCRC16`, `FormatFileSize`, `fillFromFiles` and `fillFromList`. The header comments already say each check is "asked through ops", but the default makes ops optional in practice. Whoever calls one of these from code that received its own `ops` can drop the argument, and it still compiles. The call then silently goes to the real system.

The CRC readers have an extra wrinkle. Their optional stop poll comes before ops, so a caller who wants to inject ops has to write an empty `{}` for the poll first, as in `GetFileCRC32(locked, {}, ops)`. That ordering pushes people toward leaving ops out. I move ops ahead of the poll, so the calls read `GetFileCRC32(path, ops)` or `GetFileCRC32(path, FileOps::system(), poll)`. I keep the poll as the trailing optional argument. Leaving out a poll only means nobody can cancel the read, which changes nothing about which file system is used.

I could keep the defaults and audit every call site by hand. But that only fixes today's callers and protects nothing added later. Taking away the default turns every missing forward into a compile error. The compiler then does the audit for me, now and from here on.

Every call site has to change, in tests and in production code. The tests pass `FileOps::system()` explicitly wherever they mean the real disk. That includes the relative-folder test that moves the current directory, the folder-kind cases, the empty-path checks and the migration test. The production callers of these helpers still need a look. Where a caller already holds an `ops`, it should forward that one, not reach for `FileOps::system()` by reflex. Otherwise I only hide the same bug one level up.

The tests should show that behaviour stays the same. An empty or missing folder is still unavailable. A relative folder still resolves against the current directory. Missing paths and directories still give `FileChecksum::Missing`. A stopping poll still ends the read as `Unreadable`. A missing file still formats as an empty string. The `CrcUnreadable` case with `UnreadableOps` should still see both readers refused through the injected ops, with `refused` reaching 2. The same file read through `FileOps::system()` should still succeed, which shows the failure came only from the injection.